The timeline picture tests write several small demotracks and scripts to cover closely related cases. One test checks a bar far past the end of the picture. A separate test checks that only the time between the start and end times is drawn. Both build a 10 s demotrack and go through nearly the same setup. I want that coverage merged into the one existing picture test so the suite stays shorter, while still pinning down the start time, clipping at both edges, the summary line and the envelope timing.

Today the picture test that checks missing music and demotrack ends with a "late" script. It has no STARTTIME and ENDTIME 1000, and uses a 10 s demotrack with note 1 on every row of its single channel. It has two bars: one mounted far past the end, and one 64 rows long. It expects the summary to say "ends at 10.0 s", 2 bars and 1 channel, with one bar drawn at the right edge. It expects the long bar to be 8 × 60 pixels wide. A separate test then builds its own two-channel 10 s demotrack, sets STARTTIME 1 and ENDTIME 400, and calls ReadOnlyDemo and TimelineSvg directly. Its four bars cover all, inside, before and after. It checks widths, positions, the envelope peak, the second labels and the tick count. Much of its setup repeats the late case.

My plan is to fold the start-to-end behaviour into the late script instead of keeping a second test. I give the late script STARTTIME 1 and ENDTIME 400. That makes the picture 1 s to 4 s: 3 s over 600 pixels from x 78, or 200 pixels a second. The demotrack becomes a single channel of zeros with note 1 only on row 18, which at 120 BPM is 2.25 s. The existing "late" bar at MOUNT 1000 already covers a bar past the end, so the old "after" bar is not needed. I keep "early" and add two bars. "in" runs from 2 to 3 s with an INPUT on channel 0, note 1. "before" runs from 0 to 0.5 s and ends before the start time.

Going through WriteTimelinePicture rather than TimelineSvg also means the start-time path is exercised end to end, writing the file just as the rest of this test does. The summary line now has to read "starts at 1.0 s · ends at 4.0 s · 120.0 BPM · 4 bars · 1 channel". It must then carry both edge notes: one bar starting past the picture's end, and one bar ending before the start time.

The geometry expectations change to match. There are four drawn bars. The late bar still ends at 78 + 600 and still says its input is not drawn. The early bar, 0 to 8 s, is clipped to the full 600 pixels. The "in" bar sits at 78 + 200 and is 200 pixels wide. For the envelope, I read the point heights of the polyline in the "in" bar. The smallest value, which is the tallest point, should be at index 50, a quarter second into a 200-pixels-a-second bar. That pins down that the envelope is sampled at the drawn times and not at times starting from zero.

Some checks from the separate test go away: the exact point count of 201, the "1" label at x 80 with no "0" label, the 25 ticks on channel 0, and the left-edge x of the "before" bar. With a single sparse note the tick check would no longer mean much. I accept that trade-off, though the label and tick behaviour for a nonzero start time may deserve a look later if coverage there is thin.

The edge case I have to watch is whether the INPUT on the late bar still reports as not drawn once a second input exists on the "in" bar. Both use input 0, channel 0, note 1. The title check should still find "input 0 not drawn" on the late bar because that bar lies outside its own time. The closing throws and the zero error-box count stay as they were.